When the network peer on turn has already drawn (or started taking the pile) and then its program dies, the game parked on the other side and the computer that takes over must carry on from that half-done turn. It must not draw a second time, and it must not lose the peer's draw.

Today Park saves the game and hands the seat to the computer, and End does the same after logging out of the lobby and reloading the stored rules. Neither step does anything with a peer turn that is only partly applied. The peer's moves now arrive step by step (Stepwise moves go through ApplyPeerStep). A take that is not yet made good sits at PendingPhase PhaseTakePile. A draw that has begun shows up in StockDraws. If the computer picks up the seat from that state, it may either draw again or meet a state it does not expect. So in both places, before the file is written in Park and before SeatComputer in End, I settle the peer's turn with SettlePeerTurn from engine/peer_moves. I run it inside session_.Guarded like the other game changes. Settling inside Park itself keeps the parked file and the computer's view the same, instead of settling only after the save.

HasDrawn has to count PhaseTakePile as drawn for the opponent. TakePileRefusal has to refuse quietly once a stock draw has begun. The test kills the drawer after its draw arrives. It then checks that the parked file holds the drawn hands, stock and pile with PendingPhase PhaseMeld. It also checks that the computer finishes the turn with the stock unchanged and exactly one more card on the discard pile.